Numbers in a --port spec such as khz=, timing=, twr= and the i2c bus number need to be read as plain decimal, whatever leading zeros they carry: "0400" means 400 and "007" means 7. Each must also be checked against its true value. A value far past 64 bits must be refused, not wrapped into an accepted speed. Refusals should quote the text exactly as typed, and canonical port specs should print the bare number.

I have not yet confirmed how the port-spec parser reads numbers today, so I need to look. Any parser that goes through a C-style base-detecting conversion would read "0400" as octal 256. A plain unsigned conversion could wrap "18446744073709551716", which is 2^64 plus 100, down to 100 and pass it as a valid khz. A guard on digit count would wrongly refuse "0000000000000000000000000000" even though it is zero. The rule I want is simple: each number is the value of its digits in base 10. Leading zeros do not count toward length or magnitude. Overflow is out of range, never wrapped. Hexadecimal stays only where it is spelled out with 0x, as the direct: address message says. The refusal text echoes what the user typed, so "khz=0000000401" and "timing=0200" keep their zeros in the message.

The tests pin this down from both sides. Refusals cover 0000000401, which is just over 400, the wrapping 2^64+100, and timing=0200, which is neither 100 nor 400. Canonical cases prove the zeros disappear. "direct,khz=0400" becomes "direct:0x378,khz=400". "ppdev,khz=000000100" collapses to "ppdev:/dev/parport0", because 100 kHz is probably the default that canonical form leaves out. Long runs of zeros read as 0, and a long zero run followed by 7 reads as 7 for twr. Timing and khz both normalise in one spec, and "i2c:007" names /dev/i2c-7.